During an update, the launcher unpacks each downloaded archive and then computes the MD5 of the extracted file by reading it back from disk in full. For large game files that second read costs real time. It also adds nothing, because the bytes were all just written. The extractor should report, for each item it writes in full, where the item went on disk and the MD5 of its content, so a caller can verify the file without reading it again. For items that were refused or that failed, it should report neither.

Today `ExtractZipArchive` walks the entries and calls `WriteItem` for each file. `WriteItem` streams the decompressed data in blocks from `buffer` into a temporary file, closes the entry so that minizip checks the CRC, and commits the temporary with file-and-folder durability. The per-item callback receives only the stored name and a result code. The caller then runs `ChecksumOfFile` on the target, which reads the whole file a second time. The data already passes through `buffer` block by block during extraction, so that pass is wasted.

I will hash inside the existing write loop with `CMD5Checksum`. Each successful block gets an `Update` after the write call succeeds and before the loop reads the next one. I am not adding a separate hashing pass inside `WriteItem`, because that would only move the reread rather than remove it. `WriteItem` gains a `std::wstring& digest` out-parameter. It fills it only when the result is still `kZipOk` after both `unzCloseCurrentFile` and `Commit` succeed. That ordering matters: a digest taken before the commit could describe a file that never landed, and a digest taken on a CRC failure would describe bad data. `Final` writes into a `wchar_t` buffer of `kTextChars + 1` and returns the text.

In `ExtractZipArchive`, each item gets a `written` string holding `NativePath(base + relative)` and the digest. I clear `written` whenever the result is not `kZipOk`. Undecodable names, names that escape the folder, and folder entries never set either value, so for them both stay empty. Both values are moved into the report, so the report struct needs two new members. The dialog's `Unzip` has to accept optional out-pointers for the path and digest and pass them on only when the archive held exactly one item. Otherwise a later item could overwrite the first item's file, and the digest would no longer stand for it. The update loop then compares against this digest, probably with `ChecksumOfFile` kept as the fallback when the digest is empty. That fallback still needs a look.

The test should build an archive with a file spanning several write blocks. Around 700 KiB of patterned bytes should do, though the true block size needs a check. The test should assert that the reported path is the installed file and that the digest equals the MD5 of that file read back from disk. An empty item must report the MD5 of empty input, d41d8cd98f00b204e9800998ecf8427e. A `../` entry and an entry blocked by an existing folder must each have a non-OK result and an empty path and digest.